Scripted buttons are part of the engine now, but starting, resetting and shutting down the system don't account for them. A new run can inherit buttons, a selection or a selection callback from the previous run, and shutdown leaves button state behind. Each run should start clean, and shutdown should release button resources.

Today StartSystem sets up the support library and calls SystemInit, and ShutdownSystem only shuts the support library down. ResetPresentation is empty. Its comment says buttons, sprites, text layers and the page cursor aren't in the engine yet, so there is nothing to clear. That is no longer true for buttons. Without a hook here, button definitions, the current selection and a registered selection callback would survive from one run into the next.

I'll include the buttons header and wire its lifecycle calls into these three entry points. On start, after SystemInit, I reset the selection and clear the buttons. On shutdown, I shut the buttons down before the support library, on the assumption that they probably depend on it. On reset, I clear the buttons and set the selection handler to nullptr, so no stale callback fires on the new run's input. I'll update the comment so it no longer claims nothing needs clearing. Tests should check that a button and a handler registered before ResetPresentation are both gone afterwards. They should also check that start-after-shutdown leaves no selection.